Auditioning a marked stretch is clumsy today. Looping only happens because the app restarts playback at the start mark whenever the end mark is reported, so every pass begins late and breaks the sound. What is wanted is a preview player that loops a stretch by itself, pass after pass, with no sample lost or added where passes meet. It should be able to stop looping and finish the song. Playback should also be gapless, leaving out the encoder delay and padding that a LAME header names. This matters because a listener judges a loop point by ear, and any gap or click spoils it.

Today the player plays from a percentage to the end of the song. The tests check the output against libmpg123's full, untrimmed decoding. `SoundFromEveryStart` asserts that the reference holds exactly frameCount times the frame's samples, so no trimming happens. It also tolerates a rounding step of one between played and reference samples, because it assumes the synthesis filter may turn in another phase. Looping lives outside the player: the handler replays from the start mark on every report of the end mark. That always costs a restart, a fresh open and a warm-up at each pass boundary, so a seamless loop cannot come from there.

I am moving the loop into the player. `play` takes an optional `LoopedStretch`, and `endLoop()` clears a looping flag. The pass under way then plays on to the song's end instead of jumping back. Only the player knows frame boundaries and decoder state, so only it can splice the end frame to the first frame without a seam. The handler then just passes the stretch along and ends the loop when the start mark is reset. Its tests change to match: no report restarts anything any more.

Gapless output goes with it. If the whole song is looped, each pass must not repeat the encoder delay and padding, or the seam is audible. So every reference here becomes `decodeWithMpg123(..., Trimming::gapless)`. I want a helper, `GaplessSong`, whose `frames(from, end)` gives the gapless samples of a frame range. With that, the start-anywhere test can drop both the size assertion and the rounding tolerance and compare exactly. The frames decoded unheard before the start leave the reservoir, the overlap and the filter phase as they would be after decoding the whole file. If that claim holds, exact equality is the right bar, and any mismatch is a real bug. I also add `quiet_then_loud.mp3` to the sweep.

The loop test should pin down several things. The lead runs from the play position up to the loop's end. After it come whole passes of `frames(first, end)` only, at least two of them, and then a final pass from `first` to the song's end. The reports start at `reportValue(from, frameCount)` and rise within each pass. Each pass restarts at the report of its first frame. The loop's end is never reported, and 100 comes only at the song's end. The cases should include a whole-song loop of 0 to 100, so delay and padding are left out of every pass. They should also include a loop ending at 100, where the padding is trimmed, and one starting after the play position.

There are edge cases where the loop must be ignored and the song simply played out, with reports sorted. These are starting exactly at the loop's end, starting past it, a stretch given the wrong way round, and one whose ends map to the same frame. A separate case is frames that decode to nothing before the decoder knows the format, for instance when their bit reservoir is missing. In a loop these must not stall the run or write anything: a `SilentDecoder` test loops until there are 25 reports, ends the loop, and expects a final 100 with no samples written.

Other tests need adjusting too. The SDL device test builds its expected conversion from the gapless sound. Since SDL's converter probably rounds differently depending on where the input is cut, the expected sound has to be fed in the player's own frame-sized pieces, offset by the gapless delay. Tests comparing a full playback's output, such as Prepare, Stop and target-gone, switch to the gapless reference.